Every evaluation walk builds a full set of per-group caches for grouped region operations (fori VJP, fori VJP-JVP, scan, scan VJP, scan VJP-JVP), even though most walks never meet a grouped node. Loop bodies in particular are walked again and again, and each walk pays to construct and destroy five empty hash maps it never uses. We want the caches to cost nothing unless a walk actually evaluates a grouped region node. Results, lookups and release behaviour for walks that do use them must stay exactly as they are now.

Today RegionGroupCaches is a plain struct that holds five std::unordered_map members keyed by NodeId, one per grouped region kind. evaluate_region passes the matching map, for example caches.fori_vjp or caches.scan, into grouped() together with a lambda that computes the evaluation. release(group) erases the group from all five maps. Since the maps are direct members, every RegionGroupCaches that gets constructed builds five maps and tears them down again. The header comment on the type says the driver drops an entry once the group's last node is stored, and it says one cache object lives per walk. Walks of loop bodies probably happen many times per outer evaluation, and in those walks every map stays empty, so the construction and destruction are pure overhead.

My fix keeps the five maps together in a nested Maps struct and puts it behind a std::unique_ptr that starts out null. A maps() accessor builds the struct the first time it is asked for and returns a reference after that. A walk that never reaches a grouped node then carries only one null pointer. I considered giving each map its own lazy optional or pointer, but that means five checks and five allocations in the worst case. Grouped kinds probably show up together in one walk anyway, so allocating all five at once is simpler. A std::optional<Maps> would avoid the heap allocation, but the object would still be as large as five maps, and most of the saving is the point of the change, so the pointer wins. Because the pointer needs a private member, the struct becomes a class with public Maps, maps() and release(). A forward declaration elsewhere that says "struct RegionGroupCaches" changes to "class" so the tags match. I also add #include <memory> to the header.

release() needs care. If it went through maps(), releasing a group in a walk with no grouped nodes would allocate the maps just to erase nothing. So release returns early when maps_ is null and otherwise erases from the five maps directly. Erasing a missing key from an allocated map stays a no-op, the same as before. Every call site in evaluate_region switches from caches.X to caches.maps().X. The reference maps() returns stays valid because the unique_ptr never gets reset after allocation.

The class can still be moved, because a unique_ptr member keeps the default move. Copying is no longer possible. Anything that copies RegionGroupCaches, or uses aggregate initialisation on it, still needs a look. I expect none of that exists, since the type is per-walk state passed by reference.

For tests, the important thing is that behaviour stays the same. Grouped fori VJP and scan family evaluations should give the same member values, with the group computed once and shared across members. A test should also call release() on a fresh cache object and check it does not fail. A walk that has no grouped nodes should evaluate correctly, and release should leave later lookups for the same group recomputing rather than reading stale entries.